Write-all and set-address both report success on the device's answer alone, before anything confirms the change took. A device can acknowledge an address command meant for another serial number and keep its old address, and the operator is still told it worked. The success box should appear only after the device has been read back and agrees. When the address did not take, the operator should be told the new and current addresses and asked to check the serial number. When write-all stops early on a schedule-file problem, the file error should be followed by the usual write failure.

Today the write-all success box comes before the read-back. The test records the frame count when the box appears, and it is 8: the write frames only, with the read-back still to come. Set-address sends the 0x07 frame, takes the answer as proof, and shows "祝贺你，地址写入成功！". Neither check looks at what the device actually holds. So a device that answers but ignores the content is reported as written, as with a frame addressed by another serial number.

For write-all, I want the success box after the read-back, so the count at success rises from 8 to 14. The values read back decide the outcome. The window-level test shows the other side: with a file saved at address 2, the differences are listed in a warning (at most ten lines plus a total), then "写入失败！" follows. The window keeps the operator's values so they can fix the address and write again. The procedure tests here only pin the order and the frame count.

For set-address, the procedure gets an argument asking it to read back after the write, and the tests call it with true. The address is then read with 0x08. In setAddressSendsZero the codes become 0x28, 0x07, 0x08. The set-address frame is no longer the last one received, so the byte comparison must index it as the second frame. I keep the existing zero-address case unchanged otherwise: a plain frame, no zero check, and the device's state ends at 0.

The refused cases gain an "answers" column. The unanswered and port-closed rows keep their behaviour, and their codes stay 0x07 alone or none. The simulator now ignores 0x07 only when the row says it does not answer. The new row sets serial number 5 and address 7 on a single-channel model and lets the simulator answer. The device keeps address 1, so the read-back shows the mismatch. The message must name the requested address, the address still held, and the serial number used: "设备没有接受新地址7，仍是地址1：请确认序列号5是这台设备的序列号。". It has caption Orlendis, and busy toggles twice as in the unanswered case. I set serial and address on all rows; the other two never reach the comparison, so this does them no harm.

The missing-schedule-file path in write-all currently shows only the file error and nothing else. It should go through the same failure ending as any other aborted write, so "写入失败！" follows the file's box. No frame is sent, the config is not refreshed, and the window is not left busy. The oversized-table test elsewhere expects the same failure box only in its write-all variant. The plain schedule-table send keeps the single box, so the failure ending belongs to write-all, not to the schedule-file check.

Elsewhere, the window's set-address test now expects 0x07 then 0x08, so the button path reads back too. Remote-control write-all reads nothing back, and I should keep that path out of the new confirmation. The tests here should pin the frame count at success, the read-back code after set-address, the mismatch message text, and the failure box after a file error.